A scrape request whose Content-Length exceeds the 64 KiB body limit is currently refused as too large. The exposition endpoint answers the same way for every method and path, so that request should get the normal metrics answer instead. The body is simply not read.

Right now ExpositionHandler only sets MaxBodyBytes to 64 * 1024 and relies on Handle. The body is read only so it can be ignored, and it is read only to keep the connection usable. A request announcing more than that limit is probably rejected by the generic HTTP layer before Handle ever runs. So a client that happens to send a big POST gets a refusal instead of the metrics that every other method and path gets. The handler already has a Precheck hook it can override on the request head. There I can parse Content-Length with from_chars into a uint64_t. If the value overflows, or parses fully and exceeds the limit, I return Handle(head) at once. Otherwise I return nullopt and the small body is read as before.

I am pulling the limit into a constant so Precheck and MaxBodyBytes share it. Edge cases: the header lookup must ignore case. A non-numeric or partly numeric value falls through to the existing path. A value exactly at the limit is not "larger". The test should send a POST with content-length 1048577 and check that the early answer's status and body match a plain GET. It should also check that a Content-Length of exactly 65536 yields no early answer.